The layout code calls the top band above the island the "menu bar band" everywhere, while its own doc comment already calls it the top panel band. On non-macOS desktops that band is a top panel, not a menu bar. The naming should match that meaning in the layout struct, the metrics struct, the detection code and the tests, so that readers aren't misled.

NotchLayout::detect takes the larger of a minimum band (22 points) and frame.maxY() minus visible.maxY(). It uses that value to size the readable height of a notched compact island, stores it as menuBarBandHeight, and uses 0.15 of it to place the top anchor when there is no notch. IslandLayoutMetrics copies the field through its constructor and fromLayout. The behaviour is correct. The problem is only the name: "menu bar" assumes macOS, while the struct's comment already says "top panel band". I'll rename the field, the constructor parameter, the constant and the local in detect so they all use top-panel wording. I won't add an alias or keep the old name, because these structs are internal value types and a clean rename is less confusing.

Every reader of the old names has to follow: the metrics header and source, the layout header, detect, and the NotchLayout tests. Other call sites probably exist too, such as QML bindings or other consumers of the metrics, and I still need to grep for them. The constant's doc comment still says "menu-bar band", and the test fixture field menuBand keeps its name. Both are worth a look. No test logic changes. The existing expectations, like 38 for the notched screen, should still pass and confirm that nothing shifted numerically.